The map-commands tests duplicate a lot. Each window test fixture declares its own temporary folder, fake prompter, modal answers and main window. The long list of command-line compile options is typed out twice. The newer-outputs test also repeats the clipboard-and-trigger steps that the compile helper already does.

There is also a stray namespace close and reopen partway through the file. The recent-maps test checks the list only piece by piece, so a wrong middle order would pass.

I want the tests to share the common setup, state the options once, reuse the helper, and pin the exact recent-map order. Test behaviour should stay as it is.

Right now MapCommandsTest derives straight from the gtest base class. It owns its own QTemporaryDir, FakePrompter, ModalAnswers and TfrmImageMap. The main-window tests and the help tests declare the same four members. Those fixtures are moving onto a shared ImageWindowTest base, and this fixture should follow. That base probably supplies dir, prompter, modal and window under the same names, since the remaining members keep using them. One thing needs care: web and mapFile are default member initialisers that call dir.filePath. Once dir lives in the base class it is built before them, so the order stays correct.

The compile options appear in two places. WorkedMapCompilesToTheWorkedFragmentAsTheCommandLineDoes passes them inline to RunTool. NewerOutputsAreTheCommandLinesAndThePreviewIsAPageBesideItsImage rebuilds the same list as a local. I will make the list a fixture member, declared after web because it uses web. Both tests then build their argument list as "compile", the map file, an optional output flag, and then the shared options. If the dialog's settings ever change, only one list needs editing.

The newer-outputs loop clears the clipboard, sets prompter.folder to web, triggers the action, and reads the clipboard. That is CompileToClipboard with a different trigger. Rather than write a second helper, I will give CompileToClipboard an optional QAction pointer. When the pointer is null it still calls btnCompileClick, so existing callers keep their behaviour. When it is set it calls trigger() on the action. The loop then compares the returned string with cli.Out.

Because the clipboard is read inside the helper, the later Texts() check still sees the closing message from that run. The order of events is unchanged.

The file closes its anonymous namespace after ASaveThatFailsHalfwayLeavesTheOldFileAsItWas and opens a new one straight away. This does nothing, so I will merge the two.

In FilesFromAnywhereOpenAsNewOrOpenAndJoinTheRecentMaps, ten maps m0 to m9 are added, then m5 is added again. The current checks are the size against TRecentMaps::Limit, m5 at the front, m5 appearing once, and m2 at the back. Those checks would still pass if the middle were shuffled. The expected list extends the checks already there: m5 is moved to the front, the others follow newest first, and m2 is last. That gives m5, m9, m8, m7, m6, m4, m3, m2, which is eight entries. I will compare recent.Files() against that whole list with one EXPECT_EQ. This covers the size, the front, the absence of duplicates, the back, and the middle order together.

The list is written out literally rather than tied to TRecentMaps::Limit. The ASSERT_EQ against Limit goes away, so a change to the limit will now show up as a list mismatch. The XDG_CONFIG_HOME check on DefaultSettingsFile stays as it is.

For testing, the fixture must build and run against the shared base. The compile-equality test must still match the CLI byte for byte using the shared options. The HTML5 and SVG runs must still match their flagged CLI output and still report the missing alt text. The recent-maps order must be pinned exactly.